Printing or exporting a busy page in bands keeps too many shape caches alive. A shape that reaches past the band being rendered keeps its cache until the whole page is done, even after the last band it touches. On the page the view shows, caches are also kept whenever the shape would use one on screen, even if the print runs at a different resolution from the view, so the view can never reuse them. On pages with thousands of shapes, this drives memory up for the whole render. Each cache should be freed as soon as neither a later band nor the view can use it.

Today PaintDirect composes each visible child's cache into the band. It then drops the cache only if the child lies entirely within the clip and either the page is not the current one or the child does not need a cache. A child that crosses the clip edge is kept on purpose, because the next band may want it again. But nothing ever lets go of it after its last band, so on a page full of large or overlapping shapes these caches pile up. The "shown" test is also too coarse. The view can only reuse a cache if it was made at the view's own resolution, so RenderDpm has to equal ViewRenderDpm as well.

I'll put the view test in one helper, ViewUsesCacheOf. It is true when the document's current page is this one, the child needs a cache, and the render resolution matches the view's. PaintDirect will use it in place of its inline condition.

PaintDirect can't decide about crossing shapes by itself, because it doesn't know which bands are still to come. The recursive RenderBands only knows its own half of the split. So I'll have the printer first collect all bands in printing order, using the same halving down to kMaxBandPixels. It then renders them in that order, keeping the progress reporting as it was. After each band it passes the rectangles of the remaining bands to a new page method, DropChildCachesOutside, together with the finished band's top-left. That method looks at each child that holds a cache and that the view won't use. It shifts the child's screen bounds by the origin into page-pixel coordinates, the same frame as the band rectangles, and widens them by one pixel to allow for rounding when the view is moved by a fraction. If those bounds meet none of the rectangles ahead, it drops the cache. After the last band the list ahead is empty, so every cache the view has no use for goes.

The test should cover printing the current page at a resolution other than the view's. In that case the held-cache count after each band should stay at one, just as for a page that isn't shown. The existing same-resolution case must still let the caches accumulate for the view. The heap benchmark also needs to route every band through StretchBand, so that the peak it measures actually reflects the caches being held.